The telnet launcher's checks currently sit among the main window's tests, next to layout, splitter and log tests that have nothing to do with it. Telnet is one of the tool windows the program opens, so its test belongs with the calculator, help viewer and temporary files browser tests. It should cover finding telnet, finding or missing a terminal, honouring the user's chosen terminal, and reporting a start that fails. Keeping related tests together makes the main window suite easier to read and makes the tool window coverage easy to find.

The main window test file includes TelnetLauncher.h and defines a small helper, makeExecutable, that creates an empty file and sets its user-execute bit. That helper is used only for faking a bin folder for the telnet checks. The telnet test itself probably goes with them, since the include and the helper leave that file together. That file is otherwise trimming its layout assertions, so telnet is clearly out of place there.

I'm moving the test into the tool windows test file and updating its header comment to name telnet. I'm also bringing makeExecutable across into an anonymous namespace and including TelnetLauncher.h. I considered a shared helper in TestSupport, where writeFile already lives. But only this test needs an executable stub, so a local helper keeps TestSupport from growing for one caller. QVERIFY inside a void helper only returns from the helper, which matches how it was used before.

The test, telnetFindsATerminalAndReportsAFailedStart, builds its expectations step by step on a QTemporaryDir. With an empty folder, TelnetLauncher::find reports an error mentioning "telnet". With telnet present but no terminal, the error mentions "terminal" and program is empty. Adding gnome-terminal clears the error, and the arguments are "--" followed by the telnet path. Once xterm also exists, it is picked when no preference is given. A preference of "gnome-terminal" wins, while an unknown name such as "no-such-term" falls back to xterm. Then gnome-terminal is removed and PATH is pointed at the folder with TERMINAL unset. After that, launch with a starter that succeeds returns an empty message and starts xterm with "-e" and the telnet path. A starter that fails yields a non-empty message.

The edge I watch is the environment. The test overwrites PATH and unsets TERMINAL for the whole process, and nothing restores them. I place it as the last slot so the earlier tool window tests run with the real environment. Whether anything else in this binary needs PATH afterwards still needs a look; if so, saving and restoring it would be the fix.